The automaton pass in CompactNameSearch::find_all is slow when names occur many times in large content. Every occurrence makes several scattered memory lookups just to decide whether to skip it. Speed up that per-occurrence check without changing which names are found or where.

Today the scan callback runs at every occurrence. It first calls answers.found(name). That reads first_given[name] and then asks the shared found-names result for an offset. After that it reads distinct_[name] to get the length and first byte, and group_of_[name] to get the group's path. All of these live in separate arrays, and some sit behind indirection. The common case is an occurrence of a name that has already been found, and each such occurrence costs several cache misses for nothing.

I'll keep a local bitset of found distinct names, one bit each, sized distinct_.size() / 64 + 1 so the size is never zero. I set a name's bit when I record it. I'll also replace group_of_ with one record per name holding group, first byte and length. The constructor builds it and guards empty names with '\0', though empty names never reach the automata. Answers::found then has no caller and can go. A test should confirm that results, including duplicate given names and the early stop once remaining hits zero, match what the code produced before.